The quick profile saved at exit comes back at the next start only if its file is free. When the file under that name is broken, with no readable profile in it, the exit's save is diverted to "last 1" and similar names, so the saved state is lost at startup. The save at exit should replace such a broken file. A quick save the user asks for should still never replace it.

Today saveQuickProfile picks a name through freeQuickProfileName. That function treats a name as taken whenever fileHoldsOtherQuickProfile says the file exists and readQuickProfileName does not return that same name. A broken file reads back as an empty name, so it counts as taken exactly like a file holding another profile. That is right for a save the user asks for, since the file might be the user's notes. It is wrong for the exit's save, which has to land under its own name to be found again. I'll split the two cases with a small enum passed through to the check. An empty name means no profile at all, and it blocks only the user-requested save. A different non-empty name blocks both kinds of save. A separate boolean on saveQuickProfile would be less clear at the call sites. So the exit gets its own public slot, saveExitProfile, and both slots share saveQuick.

The caller that saves at exit probably needs to switch to the new slot; I still need to check that. I'm also changing readQuickProfileName to read the bytes through a QBuffer rather than handing QByteArray straight to QXmlStreamReader. The full-disk test should drive "last" through saveExitProfile and still expect exactly one "Error saving file".